While the server is listening, a directory handler keeps serving the folder it first opened, even after that folder is renamed or replaced on disk. A request should be answered from whatever folder the configured path names at that moment. If the path names nothing, it should get a 404. Deployments that swap a web folder in place should take effect without restarting the server.

Right now folderDescriptor opens folder_ once, caches the descriptor in folder_fd_, and returns that cached descriptor for every later request. Only closeFolder, after the server stops listening, makes the handler look the path up again. So if the folder is renamed away, requests still resolve through the old directory. If a new folder is created at the path, it is ignored. I plan to stat the path on each request and compare st_dev and st_ino with those of the opened folder. When they differ, I open the path again and swap the new descriptor in with a compare-exchange. A failed stat returns -1, which the request probably turns into a 404.

I can't just close the superseded descriptor, because another request may still be reading through it. So I keep the old descriptor on a mutex-guarded retired list, and closeFolder frees it along with the current one. That means the cached state needs to be a heap record holding fd, dev and ino, not a bare int. I will also rename folder_ to folder_path_. A thread that loses the race closes its own descriptor and uses the winner's. The test should check every step of a swap: the original folder is served, a 404 comes back once it is renamed away, the new file is served once it appears, and the original is served again once it is restored.